Since the calculator uses the library's standard host functions for `:math`, three things in the REPL no longer match. `:funcs` lists only user functions, so after `:math` there is no way to see which host functions exist or how many arguments they take. `:undef sqrt` claims there is no function named sqrt, which is confusing. The help still describes the old fixed set, with pi and e as variables. The REPL should list host functions alongside user ones without breaking the script-readable output. It should explain why a host function cannot be undefined, and describe `:math` correctly.

Right now `list_functions` walks `calc_.functions()` as a vector of prototype/body pairs in definition order. For each entry it searches the later entries for the same name, taken from the text before the parenthesis. When it finds one, it prints the entry as "# replaced: ...", so the output reads back as a script. The tab completions cut names out of those prototypes the same way. The calculator now asks the library for its functions instead of keeping its own list. `functions()` returns `lib_parse::Function` records: user functions newest first, each carrying its own `replaced` flag, then the host functions with a name, a kind and an argument count. The old pair-based code no longer fits that type.

For the listing, I want the user definitions to stay oldest first, so the script-like reading still works. Host functions should follow as comments, so a pasted listing never tries to redefine them. I find the first entry whose kind is `PARSER_FUNCTION_HOST` with `find_if`. I walk backwards from that point with `std::make_reverse_iterator` to print the user part in definition order, which needs `<iterator>`. Then I walk forwards from the same point for the hosts. I rely on the library's `replaced` flag and drop my own name comparison. That flag is the library's word on which definition wins. It also avoids the quadratic `any_of` scan. I could sort or filter into two vectors instead, but the header promises users-then-hosts ordering, so one split point is enough.

Each host line reads "# host function: NAME, COUNT". A negative `n_args` means the function takes a variable number of arguments, so it prints "up to" `PARSER_NATIVE_MAX_ARGS` "arguments". Exactly one argument prints "1 argument", and anything else prints the number followed by "arguments". If `:math` was never run, the `find_if` lands on end, the reverse walk covers everything, and the host loop prints nothing. That matches the old output apart from the order now coming from the library.

For `:undef` and `:unset`, I keep calling `calc_.forget` first. A user function that happens to share a host's name is still removed. Clearing `user_ans_` after a successful `:unset ans` moves into the success branch. Only when `forget` fails do I check `host_names()`. If the name is a host function and the command is `:undef`, the error says that it is a host function and that `:undef` removes user functions. Otherwise the old "no function/variable is named" error stands. A variable that shares a host name is not affected, because `host` requires `function` to be true.

Around this, the help text needs updating. `:funcs` should mention the host-function comment form, using a continuation row with an empty form as the existing entries do. `:math` should describe the standard host functions: sqrt, min, and pi() as a call rather than a variable, plus if(c,a,b). The completions should take `func.name` directly, which now covers host names too, and the comment above them should say so.

Tests should pin down several cases. After `:math` plus two definitions of f and one of g, `:funcs` should print f's older definition with "# replaced: " and then the newer one, both ahead of g, followed by host comment lines. One-argument, multi-argument and variadic hosts should each produce their exact count wording. Without `:math`, no host lines should appear. `:undef sqrt` after `:math` should give the host error, and `:undef nosuch` the old one. Defining sqrt(x) and then running `:undef sqrt` should succeed. `:unset ans` should still reset the ans tracking, and tab completion should offer host names.